In the dialog that lists dates with a saved other version of the diary, taking one version leaves the remaining entries with nothing chosen. The other-version preview and the summary then no longer describe what is in the list, and the user has to click a row again before they can act on it. After a take, the dialog should choose the entry that is left. Its other version should show in the preview, and the summary should give the new count, so the user can keep working through the list without extra clicks.

The dialog test first looks at the preview for the 9 December entry, which contains "Note: Sore". It then switches to row 0 with setCurrentRow before pressing TakeButton. That takes the 8 December version, deletes first and again, and leaves only the Wednesday 9 December row. The test never checks what is chosen afterwards, nor what the preview and summary show. That gap is where the behaviour falls short: once a take drops a row, the dialog probably clears or loses its current item, and the OtherVersion view and Summary label go stale.

I want the take to act on whatever is already chosen, and then choose the row that is left and refresh both views. I will put the reselection in the code path shared by take and dismiss, after the list is rebuilt, rather than in each button handler. Dismiss probably needs the same handling. The edge case is a list that becomes empty: nothing can be chosen then, the preview should clear, and the take button must be disabled, as the later dismiss step already expects. I still need to check how the list is repopulated so the choice lands on a valid index once the taken row is gone.

I will rework the test to drop the explicit row change and take the 9 December version that is already chosen. It should check that the diary becomes "8.12.2026 Legs; 9.12.2026 "Sore" Arms_B; 9.12.2026 Core", that second is deleted, and that only Tuesday 8 December remains. It should also check that the preview starts with "Legs B (", that the summary starts with "One date was changed", and that the undo text names 9 December. Because the untaken files are now first and again, the later dismiss step must check that those are deleted instead of second.